The station gives no visible sign of how many IP (DC-09) transmitters are online compared with how many are registered. Operators want the first status panel's tool tip to show this count. It should keep itself current as transmitters come and go, and it should be empty when no DC-09 receiver is configured.

Right now Station::transmittersOnline adds up each listener's own count. If one transmitter reports to two receivers, it gets counted twice. Each listener's onlineCountChanged only triggers a general RefreshStatusAndCounts, and panel 0's tool tip never says anything about transmitters. I want each listener to return the set of online keys, by line prefix and account. The station can take the union of these sets and count distinct transmitters. For the "of N" total I use the first listener's registered count. The registry is probably shared, but I should check that. Reloading transmitters also has to emit onlineCountChanged so the total updates. The tip is recomputed from onlineCountChanged, at the end of applyDc09Links, and in renderStatusTexts. It emits statusToolTipChanged only when the text actually differs.

The test should pin down two things. After a heartbeat is received, the tip reads "IP transmitters online: 1 of 1". It uses QTRY even though the signal is not connected as queued. When every link is removed, the tip goes back to an empty string.